The saved output log only holds what the output pane currently shows. When Process starts, the pane is emptied, and once it passes its line cap the oldest lines are dropped, so those lines are missing from the log file too. A log a user attaches to a bug report then lacks the load warnings, refusals and other messages written before the last run, which is often exactly what is needed. The saved log should hold the whole session, not just the pane's view. It still needs an upper bound so that a run left going for days cannot grow it without limit.

Today OutputLogModel keeps one deque, entries_, and FileBytes builds the file by walking it and writing each text as UTF-8 plus a line feed. Clear empties entries_ when Process starts, and Insert trims it past kMaxLines while counting discarded_. So whatever the pane lets go is lost to the file as well. The list's behaviour is right for the pane. The fault is that the file is derived from the list.

I'll keep a separate session buffer, already in file form as a UTF-8 string with each line ending in '\n', appended in Insert beside each new entry. Clear leaves it alone, and the list's cap doesn't touch it. Storing bytes instead of a second deque of entries means FileBytes can return the buffer as is. It also means the bound can be stated in bytes: 64 MiB, far beyond any manual session. When the buffer goes past the bound, I drop the oldest lines down to about half the bound in one go, cutting at a line feed. That way a long run doesn't shift megabytes on every line. I count the dropped line feeds so that FileBytes can put a first line saying how many older lines were left out. It does this only when that count is nonzero, so an ordinary session's file is exactly its lines. The header and member comments need updating to say that Clear keeps the session.

Tests should check three things. Lines inserted before a Clear still appear in FileBytes. The file still starts with the first line after kMaxLines more inserts, even though Size stays at the cap. At the program level, a line cleared from the pane as Process would clear it still ends up in the log written at exit.